When an update fails while the items are being planned and staged, nothing records what the updater planned to do with each file. Support then has only the error box to go on. The run should leave a written trace of the plan. The player-facing failure messages should also come from one shared definition rather than strings repeated across the updater.

StageUpdateItems calls PlanUpdateItems and then stages the items. When one fails, it copies that item's FailureText, rolls back, shows the item's own text if there is one, and then always shows the literal Japanese write-failure string before EndDialog(dialog, -1). FailCommit in the commit code repeats that same literal. The rest of the updater is gaining a run log with LogLine and roll-back markers, but the staging step records nothing about the plan. I will log the plan right after PlanUpdateItems returns and before any staging. That way the log holds it even when planned is zero and failedAt becomes plan.Count - 1.

For the message, I will use the shared kWriteFailedMessage from the updater contract header, as FailCommit does, instead of keeping a second copy of the text. The order of the two boxes and the roll-back stays as it is. A test should check that the plan is written before any failure is reported, and that the write-failure text is unchanged for the player.